Laying out a report measures the same short texts (labels, totals, formatted numbers) again and again in the same handful of fonts. Every request goes back to the font metrics, even when that exact text was already measured in that font. We want repeated measurements to be answered from what is already known, and the answers must stay exactly what a fresh measurement gives. Colour must still not count as a different font, and changing any real size property must.

Today `TextMeasure::metrics` keeps a list of `FontSpec`/`QFontMetricsF` pairs. It matches on family, point size, bold and italic, and ignores colour. `widthMm` then calls `horizontalAdvance` on every request and converts the result with `25.4 / kMeasureDpi`. The metrics object is reused, but the width of each text is computed from scratch every time. Layout asks for the same strings over and over, so the remaining cost is the advance computation itself.

My plan is to turn each list entry into a small `Font` record holding the spec, the metrics and a per-font hash from text to width in millimetres. `widthMm` looks the text up in the matching font's hash and computes and stores the width only on a miss. I keep the cache per font rather than one global map keyed on text plus spec, because the existing colour-blind `sameSize` match then applies to widths for free. Because I am renaming `metrics` to `font` and changing what it returns, the header declaration and any other callers need a look.

The test should build fonts that each differ from a base in one property: point size, bold, italic, family, and colour alone. It should measure a mix of texts in every font over two rounds, so the second round is served from the cache. That mix includes an empty string, accented text, "WWWWW" against "iiiii", and "TOTAL" against "TOTAL ", so trailing spaces count. Each result should be compared exactly with `textWidthMm`, which measures fresh. The test should also check that bold and regular give different widths for "iiiii", so fonts are not merged wrongly.